Browsers ask for /favicon.ico on their own, before any page declares its icon. Today the page server always answers that request with 404, so the browser tab shows no Tidewell icon. The server should be able to serve the application's SVG icon at that address instead, while still not logging this request as one with a wrong secret.

Right now PageServer::State::respond strips the query and answers "/favicon.ico" with a 404 refusal before it checks the secret. That keeps the request out of the wrong-secret refusal log, but the browser gets nothing to put on the tab. The request comes without the secret, and an icon shows nothing private, so I can answer it directly. I'll add a setIcon(svg) on PageServer that stores the SVG in the state. respond then returns 200 with "image/svg+xml" when an icon is set and keeps the old 404 when none is. ServedMenuBarWindow should probably set it from MenuBarWindow::applicationIcon() right after serving its page.

The existing test should keep its checks and grow a little. Before setIcon, the request still gets 404. After setIcon, it gets 200, the SVG content type, and a body that ends with the exact icon. "/favicon.png" stays 403, and the log still shows no wrong-secret message for the icon request.